When a test run dies abruptly, through a crash signal, a stray exit() from test code, or a termination signal such as Ctrl-C, the harness ends without saying which tests were running, and isolated test child processes can be left behind running after the harness is gone. Errors printed after a warning that ends mid-line also get glued onto that warning. A run should never end unnoticed. It should name the tests in flight, take its children down with it, and print errors on their own line, so that failures in CI and at the terminal can be diagnosed.

Today test_main_inner sets the panic-abort mode, calls run_tests_console, restores the mode and takes the hook back. Nothing covers the stretch in between against the process ending by other means. A fatal signal or an exit() call from test code tears the harness down silently. A SIGTERM or SIGINT kills the harness but not the children it spawned for isolated tests. On the child side, run_as_child does nothing to tie its lifetime to the parent. Separately, fail_with writes "error: ..." straight to stderr. If the last thing written was the log-file warning, which deliberately has no line end, the error runs onto the same line.

The runner now records the current test through enter_test and leave_test around run_catching, both in run_test_in_process and in run_test_here. That gives the platform layer something to name. In this file I gather the setup into one install_run_guards function called right before run_tests_console, with end_guarded_run right after it. The guards are scoped to the actual run, not to option parsing or listing errors. Setup snapshots the standard streams so later reports reach the real terminal even while capture has them redirected. It installs the thread hook and the fatal-signal report, registers kill_running_children as a termination callback, installs the termination handlers, and begins the guarded run, which probably is what flags an unexpected exit(). Registration goes through a function-local static so a second run_main in the same process does not stack the callback twice. The other installers are probably idempotent themselves, but that still needs a look.

In the child, die_with_parent comes first in run_as_child, before the environment variable is read, so a child started by a harness that is killed immediately still dies. For fail_with I check stderr_mid_line and prepend a newline only when needed. That avoids a stray blank line in the normal case.

Tests should cover several cases. A test that calls exit() reports its name. A test that segfaults is named. Sending SIGTERM to the harness leaves no child process alive. An error following the log-file warning starts on a fresh line. The panic payload handling for a thrown nullptr or null char* also changes alongside this, and is worth a test that it yields no text rather than empty text.